At process exit, the kept pool of shared connections is torn down along with the other static objects. By then the TLS library may already have cleaned itself up, so destroying pooled connections can touch freed state and crash or misbehave during shutdown. The pool should outlive static destruction, leaving the system to close whatever remains. Aborting transfers should still drop the pool.

Right now `connections` is a namespace-scope `std::shared_ptr<detail::Connections>`. Its destructor runs during static destruction, and if the pool is still alive then, the share handle and its cached connections get cleaned up. That cleanup probably calls into the TLS backend, which may have run its own exit-time teardown already. Static destruction order across translation units and libraries is not under my control, so reordering won't fix it. I'll make the pointer a heap-allocated object that is never deleted and reach it through an accessor. Its destructor then never runs at exit, and the OS reclaims the sockets and memory. A function-local static `shared_ptr` would still be destroyed at exit, so it has to be leaked on purpose.

While I'm here, `abortAllTransfers` currently calls `reset()` while holding `connectionsMutex`. If that drops the last reference, `Connections` is destroyed under the lock. I'll swap the pointer into a local instead, so the destruction happens after the lock is released. `currentConnections` keeps the same logic through a reference to the accessor's pointer. A test should check that a process which used pooled transfers exits cleanly, and that aborting and then resuming builds a fresh pool.